Archives that carry ZIP64 records, or extra bytes before the first entry or after the end record, are not extracted reliably today, because minizip reads the central directory straight from the file. Extraction should accept such archives. It should also see entry names and records exactly as the program itself has read and checked them.

Right now archive_reader hands its archive_stream to unzOpen2_64, and minizip finds and parses the central directory on its own. That directory can differ from the one our own code reads and checks. Prepended bytes, trailing bytes and ZIP64 end records are all parsed by minizip its own way. So the names and sizes we vet before extracting may not be the ones minizip then uses.

I'll read the directory myself first with read_plain_directory from zip_directory.h. Then I make the stream present the file's first `kept` bytes followed by the rewritten records, using replace_tail. This is better than patching minizip: minizip keeps handling the entry data, but it only ever sees our normalised directory.

If reading the directory fails, the constructor returns before opening anything, so zip_ probably stays null and is treated as a failure. That still needs a look. replace_tail must also drop the stream's buffer, which may hold file bytes past `kept`, and size() must report kept plus the tail.

Tests should cover archives with a prefix, a suffix and ZIP64 records, and check that reads which straddle the kept/tail boundary come out right.